When a hub connects and creates or drops hundreds of cells in one refresh, the status line repaints for every message and the UI stalls. The status line should show each burst at most once a second and end on the newest message and colour. The online-device scan must still see every message as it arrives.

Today singleLogShow stamps each message with QDateTime::currentDateTime() and calls setStatusText and setStatusColor. Each of those emits its change signal whenever the value differs, and consecutive messages almost always differ. A burst of "Create device" lines followed by ":OFF" errors therefore fires hundreds of statusTextChanged signals, and each one makes QML redo its layout. The scan logic further down singleLogShow has to keep seeing every INF message, so I cannot throttle that path or drop messages.

My plan is to separate the value from its announcement. singleLogShow will write m_statusText and m_statusColor directly and then poke a NotifyCoalescer. The coalescer announces the first change and then at most one per period. MessageLog gets the same treatment. I will track m_announcedText and m_announcedColor so that announceStatus emits only what actually changed since the last announcement. The explicit setters stay immediate by calling announceStatus directly. The stamp now comes from a shared LineStamp, which probably avoids reformatting the date for every message. The test should send one connect message plus 100 create/OFF pairs and then check three things: one immediate text signal, one scan request with scanall set, and a second signal within two periods that carries the stamped "CZ 3.100:OFF" in red.